The database layer builds a result row in three places: `_query`, `_queryOne` and `_cachedQueryOne`. Each one has its own copy of the same loop, which turns the stepped statement's columns into a name-to-value map. When one copy changes, the others have to be found and changed by hand, so they can drift apart without anyone noticing. I want row building done in one place, so that every query path returns rows of exactly the same shape. Callers should see no change in behaviour.

Right now `_query` reads `getColumnCount()` once before stepping. Then, for each step, it builds a `QVariantMap` by inserting `QString::fromUtf8(getColumnName(i))` mapped to `columnValue(getColumn(i))`. `_queryOne` and `_cachedQueryOne` each step once and rebuild the same map inline, calling `getColumnCount()` in the loop condition. The logic is the same three times. The only difference is whether the column count is hoisted. In `_cachedQueryOne` the statement comes from a cache and is reset by `ResetAfterUse`, but the reading itself is the same.

I'll add a small helper next to `columnValue` in the anonymous namespace. It takes a `SQLite::Statement&` that has already stepped and returns the current row as a map. All three call sites will use it, so `_query` becomes a one-line loop and the two single-row functions just return the helper's result. I'm making it a free function rather than a member because it needs no state from `AppDatabase`, and it sits beside `columnValue`, which it depends on. The helper will query the column count on each call instead of once per query. That is trivial next to the per-cell conversion. It is also the same thing the single-row paths already do, and the count is fixed for a prepared statement anyway.

Behaviour has to stay identical. That covers column names with duplicates, where the later insert overwrites the earlier one as before, empty results, where `nullopt` or an empty list come from the unchanged step checks, and NULL or blob values, which still go through `columnValue`. The existing tests for `_query`, `_queryOne` and the cached variant should still pass unchanged. A useful test would check that all three return equal maps for the same SELECT, including a NULL column and an aliased column name.